The debug window has no check against real board data: only a hand-made station is rendered in tests. I want the sample board's central station, with its entry crossing, to draw across the full picture width without being clipped or shrunk. I also want the window to open with no field highlighted, its field rows no wider than the picture, and the side-group label that is wrong today corrected.

Today RendersAStation builds a station in code and checks a few exact pixel colours. Nothing loads a station from the sample data. In the dialog, MakeControls adds the ID, name and angle row and the two side groups straight into the outer column, so those rows can set the window width apart from the picture. Every read-only field and list can take keyboard focus, so the window opens with a field framed, and any screenshot shows it. The side group's offset field is also labelled "接続側", when the field holds an owner flag. I want the fields inside their own widget fixed at kPbxW wide, the fields and lists on click focus only, and the label changed.

The new test loads "中央" with LoadSta from the sample station file and fails with st.Msg() if loading fails. It saves a grab so the image can be inspected by eye. Exact pixels would be fragile with real data, so the test looks at x from 0 to 593 and the top 240 rows, which is probably the picture height. It finds the leftmost and rightmost columns that are not background grey (128,128,128). The left edge must be 0. The right edge must be 593, because the side 1 end at u = 1188 maps to x = 594, one column past the picture.